Wave files of 4 GB and more are written as RF64: their header starts with "RF64" instead of "RIFF", and their 32-bit sizes read 0xFFFFFFFF, with the real sizes kept in a ds64 chunk. Today ReadWaveInfo rejects such files outright, so long recordings cannot be inspected at all. It should accept RF64/WAVE files, report their format as it does for ordinary waves, and give their true playing time from the 64-bit data size. An RF64 file that lacks its ds64 chunk should still be refused.

ReadWaveInfo opens the file through mmio and asks mmioDescend with MMIO_FINDRIFF for a RIFF form of type WAVE. It then descends into "fmt " and "data" and fills TWaveInfo. When the format fields are nonzero, it sets Length from playingTime(WaveInfo), which works from the 32-bit DataSize. mmio only knows "RIFF" and "LIST" forms. An RF64 header therefore fails the descend and the function returns false. Even if it got past that, the data chunk in such a file declares 0xFFFFFFFF, so the computed length would be about that of 4 GB, not the real size.

Rather than parse the whole file by hand, I keep mmio and only replace the outermost step. When the RIFF search fails, the file is at its start. I read the first 12 bytes and check for "RF64" and "WAVE", then fill the parent MMCKINFO myself. Its ckid is RF64, cksize is taken from the header, fccType is WAVE, and dwDataOffset is 8 so that child searches begin after the form type. With that parent, mmioDescend can find "ds64" and, later, "fmt " and "data" exactly as for a RIFF. From ds64 I read 16 bytes. The data size is the second 64-bit field, assembled from two little-endian 32-bit halves with le32, because ds64 holds the riff size first and the data size second. A small helper returns false for anything that isn't RF64/WAVE or has no ds64, so a damaged RF64 file is rejected as before. I need <cstring> for memcmp.

For the length I can't keep calling playingTime, because it only sees the 32-bit DataSize. I compute it inline instead. I use the ds64 size only when the file is RF64 and the data chunk declares exactly 0xFFFFFFFF. An RF64 file whose data chunk carries a real 32-bit size keeps that size. WaveInfo.DataSize itself stays as declared, 0xFFFFFFFF, so callers that compare it see what the file says. I do the arithmetic in quint64 as bytes times 8 divided by BitsPerSample, then divide by channels and rate in long double. That should give the same result as before for plain RIFF files, but I should check playingTime to confirm it does the same, and that its declared-0xFFFFFFFF case still matches the existing table entry. Since I no longer call playingTime here, I should also check whether anything else still uses it.

Edge cases: the zero-field guard still runs first, so a zero BitsPerSample never reaches the division. A ds64 shorter than 16 bytes fails the read and the file is rejected. The upper halves of the sizes must actually be used, or a 6 GB file looks like 1.6 GB.

Tests in the ChunkLayoutsAndDamage table should pin down an RF64 file of about 6 GB, stereo 16-bit at 22050 Hz. Its ds64 gives a data size with a high word of 1, and the expected length must follow from the full 64-bit value while DataSize still reads 0xFFFFFFFF. Another case should show that an RF64 header without ds64 is reported invalid.